The p2p benchmark and the tunnel benchmark each carry their own copy of the same support code. That code covers the fatal-exit helper, median, fd-limit raising, a threaded asio runtime with blocking waits, loopback TCP sink and sender, polling with a deadline, re-executing the benchmark as a child over pipes, and the private sshd plus `ssh -L` forward. The copies have already drifted: one runtime bounds its waits and the other does not. I want one shared implementation that both benchmarks use, with the same measurements and output, so that a fix made once reaches both.

The p2p benchmark defines a lot of general machinery inline before it gets to anything p2p-specific. `die` prints a "p2p_bench:" prefix and calls `_Exit`. There are `median`, `mb_per_s` and `raise_fd_limit`. A `Runtime` wraps an io_context whose `block_on` dies if a task takes longer than a bound, 120 s by default. There are loopback socket helpers, a `TcpSink` that answers with the 8-byte count, `tcp_throughput`, and `eventually`, which polls every 5 ms. `DialChild` forks and execs `/proc/self/exe` with pipes and waits for a "ready" line. `SshForward` builds a temporary sshd config and keys and runs `ssh -N -L`. The tunnel benchmark repeats much of this. Its `die` also SIGTERMs the helper pids it has recorded, and its `Runtime::block_on` waits with no bound at all. Because the two have already diverged, I'm moving the shared parts into a common benchmark-support header under a `benchmarks` namespace and having both files include it.

In this file, almost all of it comes out. I keep `rss_kib`, which is Linux- and memory-phase-specific, and the QUIC code. `rss_kib` still calls `die`, so the shared `die` has to be reachable through the `using namespace` line. The per-file `Clock` alias goes too. I should check whether anything left in this file still uses `Clock` and make sure the shared header provides it if so. The exact message prefix the shared `die` prints, and whether it still terminates registered helper processes the way the tunnel benchmark's did, needs a look in the header. The tunnel benchmark depends on that cleanup so sshd and its agent child don't outlive a failure.

The child-process pattern differs slightly between the two files. Here the child gets `--dial-child` plus id, port and count, and the parent checks for "ready". The tunnel benchmark's child gets `--agent-child` and reports its id and port. So the shared piece should only start the current executable with given arguments, keep the pid and the stdin pipe, and capture the first line of output. The caller then interprets that line. `start_dial_child` becomes a thin wrapper that builds the argument vector and dies unless `first_line` is "ready", and the memory phase ends with the shared stop call instead of `stop_dial_child`. Closing stdin is still what tells the child to exit, so the child side stays unchanged.

`tcp_throughput` used the file's `kChunk` for its write size, and `TcpSink` used it for its read buffer. A shared version can't see a per-file constant, so the chunk size becomes a parameter and both calls here pass `kChunk`. The tunnel benchmark gets its own 64 KiB `kChunk` for the same purpose. I'd rather pass the size explicitly than hard-code a default in the header, because the two benchmarks may want different sizes later. How the shared sink sizes its read buffer is something to confirm when writing it.

For the runtime, the p2p version with the timeout is the better one to share. A hung task should fail the benchmark instead of hanging it. The tunnel benchmark called `block_on` with one argument, so a default bound keeps those call sites compiling. The test fixtures are being consolidated in parallel into a separate testkit runtime, but that one is a gtest fixture that checks the io_context runs dry afterwards. That doesn't fit a benchmark, so I'm keeping the two apart rather than reusing the test code.

There is no test harness for the benchmarks, so the check is behavioural. Both binaries must still build. Each phase must still print the same lines. The TCP sink's count must still match the bytes sent. The SSH rows must still skip with a reason when sshd, ssh or ssh-keygen is missing. The dial child must still report "ready" and exit once its stdin closes.